The display tests do not check where the window opens or how text views and sprite colours look once drawn. The window should open centred on its screen and fit on it whatever the screen's size, including a 1920 x 1080 screen. A text view's lines should appear right-justified at the column they are placed on, in the view's colour, and nowhere else. An object given its own sprite colour should draw in that colour, and one without should keep the sprite's colour. These behaviours should be pinned down against real pixels so a regression cannot slip through.

The display test file already starts a real window and captures what it shows. It checks that the window starts from the configuration, and that cells land where they should in their colours. It says nothing about the window's placement on the screen. It also has nothing that goes through the world layer: no text view and no object drawn with a sprite colour. Object::draw now passes the object's sprite colour to the animation, and setSpriteColor and clearSpriteColor exist. Nothing yet proves on screen that this colour is used, or that the sprite's own colour is used when none is set.

For placement, I don't trust what the window reports about itself. Asking SFML for the position may only echo the request the client made. So I ask the X server through xdotool instead. First I call getWindow()->getPosition() as a round trip, so the move has surely reached the server before I look. Then a small helper, numbersOf, runs a command with popen and collects every run of digits in order. getdisplaygeometry gives two numbers, and getwindowgeometry --shell gives six: the window id, X, Y, width, height and screen. I assert those counts before indexing, so odd output fails cleanly rather than reading past the vector. The helper only pushes a number when a non-digit follows it. That works because xdotool ends its output with a newline. It also drops minus signs, but a centred window never has negative coordinates. The expectation is computed from the screen size, ((w - 1024) / 2, (h - 768) / 2) at 1024 x 768, so the test holds on any screen. This matters because the tests also run on a 1920 x 1080 screen.

For the drawing test, the window is 1024 x 768 and the grid is 80 x 24, so a cell is 12.8 x 32 pixels. A helper, inkIn, counts pixels of one colour over a range of cells, with column bounds truncated from multiples of 12.8. I count over whole cells, or a few cells, rather than exact pixels. The existing comment notes that the background rectangle is offset a tenth of a cell left and a fifth below, and glyph shapes differ. A region around the object with a lower bound on ink is robust to that, yet still catches a wrong colour or position.

The scene needs the world manager started, because the objects and the text view live in it. There is a one-frame sprite drawing "#", and two objects on row 2: one at column 2 with GREEN as its sprite colour, and one at column 10 with none. There is also a text view reading "ab\ncde" at (20, 5), RED and RIGHT_JUSTIFIED. After draw and swapBuffers, the green object's cells 0–5 by rows 1–3 must hold green and no white. The plain object's cells 8–12 must hold white, which I expect is the sprite's own default colour. Right-justified on column 20 means each line ends just left of it. So "ab" takes columns 18–19 on row 5, and "cde" takes 17–19 on row 6. Each of those five cells must have some red. Also, the red inside columns 17–19 and rows 5–6 must equal the red on the whole screen. That catches a line drawn left-justified or centred, or a stray copy drawn elsewhere.

The test shuts the world manager down at the end. That probably also deletes the objects and the text view, which is why they are created with new and never freed here. The file needs TextView's header. The geometry test depends on xdotool being installed wherever these display tests already run under X; that needs a look in the test setup.